Building a LayerArrayParams currently means calling a constructor with twenty-five positional arguments. Many of them are ints, bools and FiLMParams that sit next to each other, so a swap between two of them compiles silently. It also forces every caller, tests included, to spell out every field even when it wants defaults. I want these parameters to be built field by field with names, with sensible defaults for the plain fields. The existing list and head-kernel checks must keep throwing std::invalid_argument with the same meaning.

Right now LayerArrayParams has a constructor taking every field positionally. Judging by the header comment, it checks that the per-layer lists agree with the dilations, that the kernel-size list is not empty and that head_kernel_size is at least 1. The callers are the JSON reader, readLayerArray, and a test lambda. Both pass long runs of ints, `{}` literals and FiLMParams in order, and that is easy to get wrong and hard to review.

Designated initializers fit better than a builder or a smaller constructor. They name every field at the call site, they let tests skip fields, and a struct is already the natural shape for this. That only works if the struct is an aggregate, so the constructor has to go. The checks move into a const validate() member that has the same throwing contract. The ordering rule of designated initializers matters here: members are declared in the order the reader already used, so the initializer list follows the declaration order. The scalar members get in-class defaults: sizes and channels start at 0, head_dilation and head_kernel_size at 1, head_bias at false, and both group counts at 1. That way, partially specified params are coherent.

The risk is that some builder forgets validate(). The header comment says whoever fills one calls validate(), and readLayerArray calls it before returning. The test must build via designated initializers and call validate(), and the same error strings must still come out. The test cases with a mismatched list, an empty kernel list and a head kernel below 1 should still produce their existing messages. The valid case should still produce "(no error)". Any other construction sites probably also need a look.